When text is converted from Unicode to an ANSI code page, characters the code page cannot hold should become "?". Today some of them disappear instead: a soft hyphen, a zero width space or a byte order mark silently drops out of the output. Every character that cannot be represented should leave a "?" so nothing vanishes without a trace.

The constructor of AnsiCodePage sets the substitution bytes to "?" and installs its own callback for the to-Unicode direction, ToWideQuestionMark. For the from-Unicode direction it keeps ICU's default substitute callback. That callback skips default-ignorable code points rather than substituting them, so a soft hyphen, a zero width space or a BOM that the code page lacks produces no byte at all. Changing the substitution characters cannot fix this, because the skip happens before substitution. I am adding a matching from-Unicode callback, FromWideQuestionMark, that writes the substitute for every unmappable character.

The callback only acts when the reason is UCNV_UNASSIGNED, UCNV_ILLEGAL or UCNV_IRREGULAR. For the reset, close and clone reasons it returns at once. It clears the error and calls ucnv_cbFromUWriteSub, which writes the "?" configured through ucnv_setSubstChars. I install it next to the existing callback, before the U_FAILURE check, so a failure there is also reported as the exception. A test should convert a soft hyphen, U+200B and U+FEFF into a single-byte code page that cannot hold them, and check that each one yields exactly one "?".